`systems --incomplete --json` returns only a flat list of system names. Scripts that consume it have to query each system separately to find out which archive format it outputs to. The JSON should also report each system's configured output format, so per-system settings such as 7z show up next to the system's name.

Today the JSON form of the systems listing emits a caption plus a "systems" array of bare strings, "Other" and "Sys". Nothing about per-system configuration appears in it, even though a per-system output can be set with `settings set --system Sys output 7z`. I want each array entry to become an object holding "name" and "output". Appending a parallel array would be fragile for consumers. The caption text stays as it is.

For the test, I set Sys to 7z before running the listing. The assertion then covers two cases. Sys should show its explicit 7z override, and Other should show zip, which is probably the default when no override exists. The output value has to be resolved per system, with the global or default setting used as the fallback. The code that serializes the systems list needs updating. The plain-text output probably needs a look too, to decide whether it should show the format as well.